When a cell has a port with an escaped Verilog name (one beginning with "\"), the default instance line writes ".\name(" with the bracket directly after the name. An escaped identifier runs to the next white space, so the bracket becomes part of the name, and yosys and iverilog cannot read the netlist. Port names in instance lines need to be written so the tools read them correctly.

DefaultVerilogLine collects the instance's terminal names, groups them into ports with netlist::VerilogPortsOf, and appends "." + port.base + "(" + the connection + ")" for each port. When port.base is escaped, as in \s.x or \e,f, the "(" has no blank before it, so Verilog reads it as part of the identifier. The module header, the port declarations and the wire declarations have the same fault, and those are being fixed elsewhere with a shared helper. Here I only need to wrap port.base in netlist::EndedVerilogName. It adds a blank after an escaped name and leaves a plain name unchanged, so ordinary netlists come out the same as before.

The connection text from PortConnection is a separate issue. Net names inside it are probably marked for a later blank during instance expansion, so I leave that function alone here. The grouping in VerilogPortsOf also matters. An escaped bus bit like \u.bus[2] should give the base \u.bus, but a name like \g[0].q must keep its brackets, and that rule now lives in VerilogBaseName. A test should check that the instance line reads ".\s.x (...)" and ".\u.bus (\u.bus [2])", that ".a(a)" is unchanged, and that a netlist with escaped names reads back through yosys or iverilog.